When `cont add --replace` cannot write the new entry, for example because the file size limit is hit, the old entry it meant to replace is gone too. The container loses data. A replacement that fails should leave the old entry under its name and report that it kept it.

The replace path first removes the old name through `Remove`, which ends up in `EntryTable::Forget`. That clears `entry->name` and keeps it as `removedName`, and the entry keeps its number, data and record. Removal only reaches the disk at close. After that, `CContainerFile::AddEntry` can bail out with nullptr at several points: writer failure, a sealed file, `BeginWriting` failing, `AddNew` returning null, or `WriteEntryRecords` failing after `TakeBackLast`. None of these give the name back, so the old entry stays nameless. I want a table-level operation that gives the name back to the latest entry forgotten under it. It walks the table backwards and stops at the first entry whose name is empty and whose `removedName` matches. It does nothing if the name is empty or a live entry already holds it. If re-indexing in `m_names` fails, it clears the name again so the table stays consistent.

I route every failing return in `AddEntry` through one helper that calls this restore. I also move the empty-name check ahead of those returns, so an empty name never tries to restore. `ClearNames` probably needs to mark sources that replace something (`replaces`), so the caller can say the old entry was kept. The test caps RLIMIT_FSIZE during a `--replace` add. It should check that the error names 'a' and mentions "the old entry", and that every entry, including the old 'a', reads back unchanged.